When the board is panned, the strip that comes into view is redrawn on the GUI thread alone, one layer after another. A whole redraw after a zoom or page load is already spread across the worker bands. On a crowded board, a strip along the right edge or along the bottom can cross a great many layers, and a pan then stalls while a single core draws them. The strip should be shared out among the cores the same way a whole redraw is. The result must be pixel-identical to the board drawn whole, translucent strokes included. A strip across only a few layers should stay on one thread.

Today DrawPart opens one QPainter on FPicture. For each rect of the dirty region it clears the rect to transparent, clips to it, queries FIndex for the entries under it, sorts them by Order, and calls DrawLayer for each, all on the calling thread. DrawBands, the banded path, takes a single vector of TShown and draws the whole picture, splitting it into ABands horizontal bands, one per thread. So the parallel machinery exists, but it only knows the whole picture, and part redraws never reach it.

I want one banded drawer that both paths use. I'll describe the work as a list of areas. Each TArea carries its QRect, a pointer to the TShown list for that rect, and an optional pointer to layer drawings. DrawBands then clears each area and draws its layers, and a whole redraw becomes the single-area case. DrawPart changes so that it only collects: per dirty rect it gathers the sorted shown entries into a vector it keeps, builds the areas, and hands them to DrawBands. I considered letting each band query the index itself, but workers must only read prepared data, and collecting on the GUI thread keeps that rule.

Splitting needs care. A pan that exposes a column on the right gives a tall, narrow strip, and rows split it well. A small vertical pan gives a strip a few pixels high across the full width, and rows cannot split it. BandOf therefore splits by rows when the area is at least as tall as it is wide, or at least 2 * MinBand high. Otherwise it splits by columns. The band count is clamped to length / MinBand, with at least 1 and at most ABands. The band edges come from integer division on a 64-bit product, so adjacent bands meet exactly. A pixel painted twice would blend a translucent stroke twice, and a gap would leave it missing. BandOf returns an empty rect for a band index beyond n and for an empty area, so a band can simply skip it. DrawBands returns how many bands actually drew, and I'll keep that in FLastBands behind a LastBands() accessor for tests.

Threads cost something, so a strip across few layers should not use them. I'll band only when the total drawn under the dirty rects reaches a threshold, 64 layers, and otherwise pass 1. The whole-redraw caller and the background job have to move to the new DrawBands signature as well. Their TShown list becomes one full-picture area, with the drawings pointer passed through. That part of the work still needs a careful look in the implementation file.

The test should build a board crossed by many translucent strokes in both directions, with pen and line strokes mixed, and zoom so the strokes run past the right and bottom edges. Then, for band counts of 2, 3 and 7, it pans to expose side strips, bottom strips and both at once, including a pan of one pixel across and two down. Each time it asserts a Part update, that LastBands equals the band count, and zero differing pixels against the same board after Invalidate. Last, a board with a single stroke panned the same way must report one band.